The headless test console cannot script the mouse the way a real terminal delivers it. Mouse state is set directly and release counts are added by hand, so tests cannot say when a click arrives relative to keys. A press and its release that come in one terminal read fold into a single state, and a program polling the buttons never sees the press. Tests also cannot wait for input without taking a key, filter input, or model handing the terminal to another program and getting it back. I want the scripted console to behave like the terminal in all of these cases, so mouse and hand-over behaviour can be tested in order.

Today the headless console keeps a deque of scripted keys, each with a wait. Key_Waiting counts down the front key's wait one tick per poll. Read_Key pops the key and advances its wait, or at least one tick. The mouse sits beside this with no order of its own. The test sets position and buttons, Add_Mouse_Releases bumps a counter, and Mouse() clears the counters on each read while the buttons stay where they were. Push_Bytes runs bytes through the decoder and lets mouse reports move that same mouse. So a script cannot say "this click comes before that key", and the old test only checks the values set by hand and that counters reset.

The real console has the deeper fault. Terminal_Console::Apply_Mouse folds every event straight into one Mouse_Status. When a press and its release come in the same read, the button bit is set and then cleared, releases goes to one, and a program that polls buttons never sees the press. I want mouse reports kept in arrival order and handed out one per Mouse() call. The first call should show the press, the next should show the release. I plan to put that bookkeeping in a mouse tracker that both consoles share, so the headless tests exercise the same code the terminal uses, rather than a copy that could drift. Buttons_After turns a decoded event into a button mask for both.

The headless script then becomes one queue of reads, each holding keys and mouse reports in order, with the parts of one Push_Bytes joined into a single read. I considered keeping separate key and mouse queues, but that loses exactly the ordering the tests need. A key read should also leave older, unread clicks behind. After reading 'x' the mouse shows the release and its position, not a stale press. Key_Waiting must not take the next read while mouse reports are still pending, because those come first.

Waiting for input is new. It should end on a key or a mouse report without taking either. If something is already there, calling it again must not loop forever, so it counts idle polls against Max_Idle_Polls the way Key_Waiting does, and it throws No_More_Keys when the script runs out. An input hook sees each key and each mouse report and may drop it. A dropped press should still move the pointer. Suspend and Resume model handing the terminal away. The terminal modes go off and come back on, a release missed in between is assumed on return, and the next Update does a full repaint. Restore must also work when the console is suspended, which Terminal_Console::Restore has to allow. On_Tick now gets the current tick and returns a value, so this test's lambda changes to match. What the return value is for still needs a look in the callers.

The tests should pin several things. A press and release in one read are seen as two reports. A held button stays held across reads. The read of one Push_Bytes, pushed with a wait of four ticks, takes four ticks before its mouse report shows. The hook sees notes in order, keys first, then a mouse note marked as moved with button 1 pressed. After a hand-over the mode triple goes from all on to all off and back, and the repaint count reaches two. Restore turns the modes off.

The old test is reworked to script presses with Set_Mouse while reporting is off and then on, and no longer relies on Add_Mouse_Releases. I will check that other tests using the removed helper or the old On_Tick signature are updated too.